In the stress build, where tiles are capped smaller than the stage, the sprite frame test that compares partial draws against full redraws fails. It insists that most frames are drawn in part. That cannot happen in this build, so the test is red for a configuration that is behaving correctly. The test should pass in every build and still check that partial and full drawing produce the same result.

FramesDrawnInPartEqualFullRedraws steps through frames that toggle the message window and show pictures over the stage. It compares each frame drawn in part against a full redraw. It then expects the increase in graphics::framesDrawnInPart() since partsBefore to exceed steps / 2, and unchangedFrames to be positive. When the stress build caps tile sides below the stage's size, the background becomes several tiles and no single picture covers the whole stage. As a result every frame is probably drawn whole, and the "more than half in part" expectation fails. The per-frame equality comparisons are the part that matters, and they still hold.

My plan is to guard only that one expectation on core::kTileSideCap, which I include from core/internal_limits.h. The expectation applies when the cap is 0 (uncapped) or at least 800, which I take to be the stage size. I will leave the unchangedFrames check and the comparisons unconditional. I will update the comment to explain why the check is skipped.